A delete or rename whose file the folder refuses for good is meant to be taken back by whoever meets it. Today that goes wrong when a refusal comes after the design has already moved. For example, the folder's owner may put his own file at a freed name in a sticky folder. The change is then taken back over a file that belongs to someone else. A rename's copy of its information file can also be left at the new name, and the writer can be told a decision it cannot know. The change should be taken back only while that is still right, leave nothing behind, and report honestly. This must hold under deeper interleavings.

Right now DeleteSteps hands everything to MoveAllIn. Finish5 then turns any error that RefusedForGood accepts into kTakeBack. RenameSteps does the same when the design refuses to go into the hidden folder. Neither checks whether the design has already moved. Once a delete's design is in the hidden folder, or a rename's design is at its new name, anything refused afterwards arrived later and belongs to someone else. The owner's file put at the design's name is the case I care about. Taking the change back at that point is wrong. It would try to move our design back over their file.

So DeleteSteps needs to move its files one at a time with MoveIn. When a refusal is for good, I list the hidden folder again. If nobody has taken the change back yet (TakenBackFor is 0) and the design has moved, I skip the refused file and continue. Otherwise the refusal goes into refused and the answer is kTakeBack. I pass RefusedForGood in as a callback so that decision stays in DeleteSteps. RenameSteps gets the same check on its refused move into the hidden folder. "Moved already" depends on the kind. For a rename, it means there is a 'd' entry in the hidden folder, or the new name is listed in any case. For a delete, it means the design is no longer listed, or a 'g' entry's NameBefore is the design. That needs OfKind, NameBefore and kTakeBack declared earlier, so I move them up. I keep the TakenBackFor check because once another finisher has taken the change back, everyone has to follow it.

TakeBack currently works out the copy at the new name from the listing taken under the record: either an 'i' entry's old name or a shared information file. That is stale. Another finisher taking the change back may not have got as far as the copy, or a copy may land late. Instead I want to list the folder fresh and take every name that is the new design's information file in any case. When the new name is only the old one in another case, the information file replaces its copy as it goes back, so I skip it. With that, TakeBack no longer needs the listing parameter. EndRecord5 should also sweep those copies into the hidden folder when it finds the change taken back, so none survive the record.

In RenameSteps, an ENOENT while moving the design from the hidden folder to the new name is currently counted as a step made. It means another finisher moved the design on, or moved it back. I record othersSeen and do not count it as my step. I mark designMoved only when my own rename succeeds, and DeleteSteps sets it when its own move of the design succeeds.

Reporting in ChangeDesign has to change too. When the record was closed by another and no decision can be read, the writer's confirmed 'm' should stand only if this call moved the design itself. Otherwise another finisher may have taken the change back, and the honest answer is "not known". When the record was closed here but others were seen, a kept decision of 'b' read through TakeKept should win and carry its error. Reading nothing without having moved the design should also leave the answer unknown.

For the test, AChangeWhoseFilesCannotBeMovedForGoodIsTakenBack should explore up to two preemptions. That covers a listing taking the change back while the writer is stopped at any step, with the writer carrying on meanwhile. The owner's file should be put atomically with a rename over the existing one, so there is never a gap with no file at the name. The test should also require that exploration completes. The outcomes to pin down are: the change is taken back by whoever meets it, what it moved is back at its name, no record is left, and the writer is never told the change will be made.